The print dialog offers a printer, a page range, copies and print-to-file, but nothing about labels. A user printing onto a half-used sheet of labels cannot say which slot to start at. They cannot print each label more than once, and they cannot do an outlined test print. Those options should be chosen in the dialog and carried through to the printed or exported output. The page range should match the page count those options actually produce.

Today PrintDialog is built with a fixed page count. Report::printWithDialog works that count out once with a PageBuilder before showing the dialog, and the from/to spin boxes are ranged to it. That means any option that changes how many pages a label job fills cannot be reflected in the dialog. Start slot, copies of each label and outline probably already exist as LabelPrintOptions, since PageBuilder and PageCache take them. The settings then have to be returned through PrintSettings so the print run honours them.

I'll add a "Labels" group holding a start-at spin box, a copies-each spin box and an outline checkbox. A setter fills the options and caps start-at at labelsPerPage, which the report takes from PageBuilder. The dialog shouldn't know how to paginate, so instead of having it count pages itself I'll hand it a page counter, a std::function from the report. The report's counter moves the pipeline, so it has to tell the preview (pipelineMoved). When start-at or copies-each changes, countPages recounts and resets the page-range maximums. The outline doesn't change the count. Without a counter the count stays as constructed. settings() returns the label options. The report keeps them for the next job and refreshes an open preview if they changed. A test should check through object names that start-at's maximum is the sheet size. It should also check that toPage's maximum grows when copies and start slot push labels onto more pages, and that the PDF has that many pages.